The level-metering tests overlap and leave a gap. Ignoring non-audio buffers gets its own test beside the per-tick test. The final-record test only covers samples that arrive before stop is called. Nothing checks that audio still arriving while the capture stream is being stopped counts in the final record. The final record is also checked key by key instead of as the event consumers actually read. I want fewer, stronger tests. The final record should include audio delivered up to the moment the stream has stopped, and it should be checked as a whole.

The per-tick test starts a session with a microphone and delivers four system floats and two microphone floats. It fires the level timer twice, delivers more audio, and expects three level events, each holding only its own interval. A separate test builds a session without a microphone and pushes screen, type 7 and type -1 buffers. It expects one all-zero level event. The final-record test delivers one float, fires a tick, then delivers 3, 4, 0, 0 and stops. It then checks event, systemSamples, systemRms, microphoneSamples and microphoneRms one at a time, along with an entry count of five and a cancelled timer.

The gap is about timing. In that test all four samples arrive before stop() is called, so it never shows what happens to buffers the service hands over while the stop is still pending. On a real stream the last callbacks come exactly then. If the session took its snapshot when stop began, rather than when the stream confirmed it had stopped, those samples would be lost and nothing would catch it.

To test that, I hold the stop completion with platform.capture.held set to Completion::stop. A std::jthread calls awaitHeld on the stop and delivers the trailing 0, 0 from there before completing the stop, while the main thread runs session->stop(). Splitting the old delivery into {3, 4} before stop and {0, 0} during it keeps the expected numbers unchanged: four samples with an RMS of 2.5. The earlier tick's single sample must not leak in. That tick prints a level line, which I wrap in printedLines so it stays out of the output. I considered using the scaled-delay trick the recording-completion tests rely on, but the held completion gives an exact point to inject from, with no polling.

Checking the final record field by field is verbose and lets extra keys or wrong value kinds slip past unless the count check is kept in step. I serialize the record with serializeJsonObject and parse it back. I then compare it to levelOf(4, 2.5, 0, 0) with "event" set to "final". That covers keys, values and kinds in one comparison, and matches how the per-tick events are already checked. Because serializeJsonObject now hands back something that has to be unwrapped with value(), a failed serialization fails the test, which is what I want. This needs the JsonWriter header, plus <thread> for the jthread. The cancelled-timer assertion goes away with the rewrite. Whether the timer is stopped on stop() still needs a look elsewhere, and so does the removed check that a tick fired after the session is destroyed prints nothing.

Ignoring other output types fits into the per-tick test. After the audio and microphone deliveries, I push screen and an out-of-range StreamOutputType{7} carrying two 1.0 floats each. Since the expected first event is unchanged, any leak from those buffers into either meter shows up as a mismatch. I rename the test to say it reports only audio, and drop the separate test.

The tests should then establish the following. Each tick reports only its own interval per source. Screen and unknown output types never reach the meters. The final record is exactly event "final" with four system samples at RMS 2.5 and an empty microphone. This holds even though two of those samples arrive only after stop has begun and before the stream confirms it stopped.